Opening a zip entry succeeds today even when the entry is encrypted or uses a compression method the reader cannot handle. Only a later read fails. Callers that open entries without reading them, such as routing by marker files, get misleading results. Such entries should be refused at open.

Right now Archive::open_entry only validates the local header and the data range and then returns the compressed span. The encrypted check lives in read, after open_entry has succeeded, and any unsupported method only surfaces during decompression. So a caller that treats a successful open_entry as "this entry is usable" gets fooled. The existing test even asserts that open_entry(0), an encrypted entry, succeeds. I'll move the encrypted check into open_entry, after the range check. I'll also add a small method_supported helper that lists the methods the reader decodes, so open_entry fails early with "unsupported compression method N". Since read goes through open_entry, it keeps its "encrypted entry (no password)" error and can drop its own duplicate check.

A damaged entry whose header is fine should still open, because the damage only shows when it is read. The header comment on open_entry needs updating to match. In the zip test, entries 0 and 3 must now fail to open, entry 1 must open, and "ok.xml" must still read. I also want a routing case with an encrypted word/document.xml marker that comes out as a plain archive.